Parsing large JSON answers is slower than it should be. Every text is first checked as UTF-8 from end to end before any parsing starts. That costs a full extra pass, even over values that are skipped. A single bad byte anywhere also makes every string fall back to checking one character at a time. Indentation is skipped one byte at a time, and every object key is read as a full string before it is matched. Parsing should get faster on typical indented, mostly ASCII input. Errors, their positions and their messages must stay exactly as they are.

Today the `Cursor` constructor runs `unicode::is_valid_utf8` over the whole text and stores the result in `valid_utf8_`. `scan_string` then moves eight bytes at a time. It stops at a quote, a backslash or a control byte, and also at any high byte when the text is not known to be valid. After stopping it handles one byte. Non-ASCII bytes go through `utf8_length` unless the whole text was valid, and a zero length gives "invalid unicode code point" after stepping one byte past the bad one. `peek_past_blanks` walks whitespace one byte at a time. In `object_text` every key goes through `in.key()` and `match_key<R>`.

The upfront check is the cost I want gone. It reads the whole text once more, including parts that are never looked at closely. Its all-or-nothing flag also means one stray byte slows down every string. Instead I check UTF-8 only inside strings, and only where it matters. A new `skip_plain` moves past the bytes that need no attention and reports whether any of them had the high bit set. Only when it did do I run `first_invalid_utf8` over that run. This keeps pure-ASCII strings on the fast path whatever the rest of the text holds. On a bad character I set `pos_` to one past its first byte before `error_here`, which matches the old position. The branch in `scan_string` that stepped over high bytes goes away: `skip_plain` only stops at a quote, a backslash, a control byte or the end. So anything left that is not a quote or backslash is a control byte.

I could have kept the eight-byte word loop and just dropped the flag. But SSE2 lets me test sixteen bytes per step and find the stop with a count of trailing zeros. I keep the word loop as the fallback when SSE2 is missing. The control-byte test with SSE2 flips the sign bit so that bytes below 0x20 become the signed values below 0xA0, and high bytes never match. In the fallback the borrow trick can wrongly flag a byte, but that only hands over to the byte loop, which is exact. There is one edge case for `first_invalid_utf8`. A character cut short at the end of a run is invalid, because a run ends at a quote, a backslash or a control byte, and none of those can continue a character. At the very end of the text this reports an invalid code point rather than EOF. That matches what `utf8_length` gave before when the text was not known valid.

For whitespace, `peek_past_blanks` keeps an inline check: a byte above a space returns at once. Otherwise it calls `skip_blanks`, which scans a newline plus indentation sixteen bytes at a time. For keys, members usually come in table order, so I try the key after the last one met using a raw byte compare (`take_key`). If that fails, the cursor has not moved and I fall back to `key()`. This only holds if member keys read the same escaped or not, so `plain_key` with a `static_assert` enforces that. The duplicate check must still run on the fast path. It uses `name` from whichever path matched.

`take_key` is written on the assumption that the cursor sits at the opening quote. I still need to confirm that `next_entry` guarantees this. I also need to check that nothing else read `valid_utf8_`.

Tests should pin down:
- invalid and truncated UTF-8 at offsets on both sides of 8- and 16-byte boundaries, with the exact error position and message;
- a control byte inside a long run;
- whitespace runs longer than sixteen bytes;
- invalid bytes outside strings no longer affecting how strings are scanned;
- keys in order, out of order, duplicated on the fast path, prefixes of a member key, and an escaped spelling of a member key still matching.